Today the process tests only check that an editor killed at a random moment while saving leaves each record whole, and they count, without failing, the situations whose situation record and list record come from different saves. Such a mix should no longer be tolerated. A save should be all or nothing: a player opening the pair reads every situation as it was before the save or after it, and the editor's next open puts both files back byte for byte into one of those states. This must hold for a kill between any two file calls, and for a kill during that repairing open too.

The random-kill test starts a child looping on saves, kills it, and reads both files back. It checks that each file still has Situations records and that every situation record and list record for situations 1 and up matches version 0 or 1 of that situation. When the two versions differ it only bumps betweenTheTwoWrites and logs the total. So the test accepts a pair whose two halves come from two saves, and it never looks at what the editor's next open does. Once saving is journaled, that gap is the thing that has to be checked.

I keep the random-kill loop but move the per-record check into mixedSituations. It returns -1 when a record is torn or a length changed, and otherwise the count of mixed situations. After each kill I count whether a journal at SaveJournal::pathFor(kro_) was left, then run the editor's open, which is a child that opens ReadWrite and writes nothing. After that open no situation may be mixed. Random kills only sample the interesting moments, though, so I also want a deterministic sweep. FaultyRecordFileFactory counts file calls and can kill at a chosen call number. A new --save-once mode in main runs one open and save in a child with killAt set, and runChild reports a crash exit as -1. I prefer this to timing-based kills because it reaches every boundary exactly once and is reproducible.

To aim the kill I first count calls on a temporary copy. callsOfOneSave(-1) gives the calls of the open alone, and callsOfOneSave(k) gives the calls of the write only, measured after the open. I then kill at openCalls + n for n from 1 to saveCalls + 1. The last value lands on the first call after the save, the close, so it must always end as "after". For each n I reset the pair with setPair, which also deletes any stale journal. The player's view is all Before, all After, or Mixed, and Mixed fails the test. playerView reads situations 0 through Situations. The read past the end has to fail unless the save appends at Situations. I also check that reading does not change the bytes.

When a journal remains and the files differ from before, the undoing open is the next risk. I kill it at call m = 1, 2, and so on, restoring the pair and the journal bytes before each try, until a run finishes without being killed. After each killed undo, another clean open must leave the pair equal to before, which shows the undo can be run again. Then I restore once more and let the open run. The result must equal before or after, with no journal left, and it must agree with what the player saw. A player that saw After with a journal still pending would be a contradiction, since the undo would then roll back something already visible.

The test has two rows, one rewriting situation 2 and one appending at Situations, because appending changes the file length and probably follows a different journal path. The final assertion requires that the sweep saw at least one undone case, one kept case and one killed undo. Without it, a save that wrote no journal, or a counting mistake, could pass without checking anything.

Elsewhere, ScenarioPair has to accept a RecordFileFactory so the faulty one can be injected, and the open with write access has to replay the journal. Both still need a look in their own files. The header comment should say that the kills now also fall between file calls of a save and of the undo.